The photo-loading helpers in this benchmark (picking the first N files named "photo…" from a folder and adding them to an image list, reporting anything missing or unreadable) are local to this one file. Other benchmarks need the same sample photos. They should be able to load them the same way, with the same error reporting, rather than each carrying its own copy.

Today this file defines Photos, which walks ListImageFilesInFolder and keeps files whose name starts with "photo" until it has count of them. It also defines LoadPhotos, which feeds those paths to AddImageFiles, prints each rejected path and its reason to standard error, and returns false with an "N of M photos found in folder" message when the list ends up short. Both live in the anonymous namespace, so no other benchmark can reach them. They are the only reason this file includes the imagelist headers addimages.h and folderlisting.h.

I'm moving both into a shared bench header and source, bench/benchphotos.h, and including it here in place of the two imagelist headers. The behaviour has to move unchanged: the "photo" prefix filter, the stop at count files, the per-file stderr callback and the short-count failure. Otherwise the timings stop being comparable. The callers of LoadPhotos in this file should keep compiling against the shared declaration, which I need to check. The new source also has to be added to the bench build target, and I should check whether anything else here still relies on the dropped includes, for example through QFileInfo. A test should pin down that a folder with fewer matching photos than requested returns false and that non-"photo" files are skipped.